When a property value holds half of a surrogate pair with no partner, for example from a paste, writing it to the XML file drops it without any warning. The written value should keep a visible U+FFFD in that place, which is how the album database stores it.

Today writeProperty puts p.text() into the "Value" attribute unchanged. A half pair alone cannot be written as XML, so the stream writer loses it with no error. The file then differs from the album database, where the SQL binding is getting the same treatment: a lone half is stored as U+FFFD. I want both outputs to match, so I pass the text through ReplaceLoneSurrogates from common/StringFunctions.h before the value is set. I also add the include. I could strip the halves or refuse the write, but stripping is the silent loss that causes the problem. Refusing would block a whole save over one character. U+FFFD keeps the spot visible.

A valid pair must pass through untouched, and only unpaired units should change. Whether Key or the other attributes written further down in writeProperty need the same care still needs a look. A test should write a Property whose value holds a lone U+D842 and read back U+FFFD in the Value attribute.